Splitting an entity along its piece records is refused today: the helper for it always throws a "not supported" exception. Blocks should be able to split their members along their recorded pieces, and calling the helper on null or on an entity that is not a block should quietly leave everything unchanged.

Right now CCmdBase::ApplyEntitySplits ignores its argument and throws CNotSupportedException, because no host entity kept piece records. The existing test, SplittingAnEntityAlongPieceRecordsIsRefused, pins down that throw for a plain CLineEntity. Once blocks carry piece records and know how to split one, the helper can do real work. For null or a non-block it should return quietly, and the test should then check that a line is left as it was.

For a block I copy the record list before looping, because each record names a member by handle and the members change as records are applied. For each record that splits something, I remove each named member, deleting it only if removal succeeds. Each new piece goes into its owner's member list when the owner is a block. Otherwise it goes into this block with no owner. If insertion fails, I delete the piece so it does not leak. The header comment also has to drop the "throws" wording. The rewritten test should call the helper on a line and on nullptr, then check that GetGeometry still returns 4 values and that the end x is still 10.